Every row in the projects list builds its own button widgets: open, folder and assign port on a folder row, and more on a virtual-host row. A long list therefore carries a large number of child widgets, which costs memory and slows down building and laying out the list. I want the folder row's buttons to be drawn by the row itself. They must still look the same, respond to clicks, show their tooltips, sit in the same mirrored positions and remain reachable for accessibility. Tests and callers that ask for a specific button must still get a working one.

Today `buildButtons` creates three `LHButton` children through `LHButton::buttonWithTitle`, each parented to the row. The open button gets `LHPlainToolTip(m_address)`, and `placeButtons` positions all three with `setGeometry` on mirrored rects. Those rects run right to left: assign is 124 wide, folder 74, open 58, all 24 tall and passed through `LHMirror`. The row keeps raw pointers, and the header's accessors return them. Nothing is wrong with how any single row behaves. The cost comes from the number of real widgets the list holds, since each row adds three of them and virtual-host rows add up to five.

Rewriting the list as a model/view with a delegate would remove the widgets altogether, but it is far too large a change, and it would break the existing per-row API that tests and the virtual-host row depend on. Instead I'll give each row a small member helper, constructed with `this`. Buttons are added to it as ids, carrying the same title, style and callback as before, and the helper is told the tooltip and geometry per id. `paintEvent` asks the helper to paint after the name and address text. A new `event` override hands every event to the helper first and falls back to `QWidget::event` only when the helper doesn't consume it. That is presumably how hover, press, tooltips and accessibility queries reach the drawn buttons. The click lambdas keep their `QPointer` self checks, and the open action keeps its `m_url.isValid() && !isEmpty()` guard. `placeButtons` keeps the same numbers and the same `LHMirror` calls, so right-to-left layout is unaffected.

The accessors still have to return a real `LHButton` because tests invoke `onClick()` on it. So asking for one turns the row's buttons into widgets on demand. That means the accessors can no longer be `const`, and the header comment should say so. The ids default to `kNone`, so a row without a given button can answer null or use `has()`. The virtual-host row gets the same treatment for open, folder, PHP (menu arrow, symbol), repo (symbol, tooltip) and close. It also gains `hasCloseButton()` so callers can ask without creating widgets. Both headers need the new include and the id members in place of the pointers.

Tests should pin down several things. A freshly built row has no `LHButton` children, found via `dynamic_cast` because `findChildren` can't tell them apart. A grabbed image still shows buttons in their rects, detectable as more than one colour in each. Real mouse events at a button's position fire its action. Tooltips and accessibility still work. Calling an accessor yields a working widget.